Transponder rows store polarisation as a bare boolean, where true means horizontal and false means vertical. In test fixtures and catalogue literals like {52, 11494, true, 9750, 7}, a reader cannot tell what the true means without looking up the struct. It is also easy to mix it up with the numeric fields beside it. Polarisation should be a named, self-describing value in transponder rows. Code that only needs to know whether a row is horizontal should still be able to ask for that.

Today TransponderItem is built with a plain bool in its third position, and tests read it back through a data member named horizontal. Aggregate literals across the suite depend on this: the cache round-trip tests, nothingHalfLoaded, the catalogue lookup fixtures, and the controller tests that write cache files. In all of them true or false sits between a frequency and an LOF, with nothing to say which is which.

I plan to replace the bool with a scoped Polarisation enum that has H and V. Comparisons that used the bool field will call a horizontal() accessor instead, so existing checks of the form "is this row horizontal" keep their meaning. Those checks compare against a bool test column. A scoped enum is better than a named bool constant because it stops an int or a bool from silently converting into that slot. It also leaves room for further polarisations later, though I will only add H and V now. Keeping horizontal() means callers that only branch on polarisation do not have to learn the enum.

Every brace-initialised TransponderItem in this file must switch from true to Polarisation::H and from false to Polarisation::V. That includes the extreme-value "Top" row, whose false becomes V. The cache round-trip test has to keep proving that serialisation writes the enum and reads it back equal. The persisted byte format probably should not change, so existing cache files still load. I need to check the cache reader and writer and equality for TransponderItem to confirm that. The other test files that construct rows or read .horizontal must be updated the same way.